SQL-backed datasets cannot be filtered today. The dataset now has Filter, Filtered, FilterOptions and OnFilterRecord. For an SQL dataset, the filter expression should run in the database engine where possible. That keeps counts and positioning efficient and avoids fetching rows only to drop them in the process.

Right now the SQL dataset builds its keyset reader in Reposition from DefineSource alone. SetSourceParams passes the descendant's parameters straight to the reader. The base dataset is gaining a virtual InternalSetFilter hook, and I'll override it in the header. The override translates the expression to SQL with the connection's dialect. It does this only if every field the expression names is in FieldDefs; otherwise it returns false, so the base filters in the process. I keep the resulting TFilterSql and AND it onto the source's WHERE in Reposition, and I append its parameters after the source's own.

Because the filter parameters come after the descendant's, SetSourceParams must send the new source params followed by the filter params. I'm recording the source's parameter count and exposing it through SourceParamCount, so that descendants can probably tell the two groups apart. When an open dataset's filter text or params change, it needs a Reposition; if nothing changed, it doesn't. Tests should cover combining with an existing condition, a filter on a non-column field (handled in the process), and SetSourceParams while filtered.